The table editor and the command-line tool only handle images without a copier header. Images with one should work just as well, and the store should settle an image's layout on its first load and keep to it for every later read and save. A file changed by another program should never be read or written as if it had the other layout. Users also want to save the open tables as a whole new image, in either layout, and then go on editing that file. An import dry run should say whether the image's own checksum would be updated.

Today the store keeps only `romPath`. `isValidRom`, `loadTables`, `takeOutsideChanges` and `saveRom` pass just that path and the locking mode to the image functions. Nothing remembers which layout a file was found in, so each call works on its own, and the image functions probably assume a single layout. Once headered images are allowed, two reads of one file could decide differently. A save could then write the tables at offsets that the load never used.

My plan is to keep an `std::optional<places::Layout> imageLayout` next to `romPath` and pass it into every image call. While it is empty, the image side picks the layout. Once it is set, the image side has to keep to it. `loadTables` takes `read.layout` from the result, but only after the read succeeds. `openRom` clears the layout along with swapping the path, so the new file is probed fresh. If the open is refused, it restores both the old path and the old layout, because the promise is that a refused file leaves things as they were. `setRomPath` also clears the layout, since a new path has none until it is loaded. `takeOutsideChanges` and `saveRom` only pass the stored layout through and do not overwrite it. Detecting the layout again on every call would be simpler, but an outside edit could then flip it in the middle of a session.

Save As gets its own method rather than a path change followed by `saveRom`. The new file does not exist yet, and it may need a different layout from the source. So I call `image::writeImageAs`, which reads from the current path and layout and writes to the target. If that fails, nothing changes. If it succeeds, the store drops `heldLock`, because that lock belonged to the old image. It then switches to the new path and layout and sets `base` and `tried` to `tables`, because what is in memory is now what is on disk. `tellChanges` reports the state as saved. Naming the open image itself as the target should be refused by the image side (TargetIsTheImage) before anything moves. I also add a const `checksumAfterSave` wrapper so that the tool's import dry run can report a checksum update without writing anything.

Tests should pin down several behaviours. A headered image keeps its layout through reload, outside changes and save. A refused open brings back the previous layout. `setRomPath` leaves the layout empty. A failed Save As leaves the path, layout and saved state untouched. A successful Save As leaves later saves in the new file's layout. The fuzz harness should check that a save changes only the table bytes and, where the checksum was right before, the checksum, and that it keeps the checksum right.